The `ombrix paint` tool can only inspect a stored drawing, build one from JSON strokes, or export it back to JSON. The edits that Paint's popup menu offers cannot be applied from the command line. Users want to run a script of those edits against a drawing file, with the preferences the commands rely on taken from a chosen directory. That would make such edits scriptable and repeatable.

Today the paint header declares `info`, `import` and `export`. They share one options struct that holds an input path, an output path, a `--json` flag and a byte order. A new `apply` subcommand needs its own `CLI::App*` slot. It also needs a field for the script of edits and one for a `--registry DIR` where the preferences are kept. `input` then also serves as the drawing for `apply`. I want the apply logic in its own source file, `paint_apply.cpp`, not grown inside the existing paint file. So `RunApplyCommand` is declared in this header, and `RunPaint` can dispatch to it. The header comment and the `AddPaintCommands` comment are updated to say apply.

Splitting the code this way means the new file has to reach helpers that are now file-local. These include `ReadWholeFile`, `WriteWholeFile`, `Load`, `Member`, `IntOf`, `BrushOf` and `ImportStroke`. The `LoadedDrawing` struct probably moves into a shared header such as `paint_files.h`. I pull those helpers out of the anonymous namespace and leave the format constants and `OrderName` inside it. Tests should check that apply writes the edited drawing to `-o` and that a bad script raises `UsageError`.